When a font family is installed at two foundries, such as Nimbus Roman from both a Type 1 and an OpenType file, the font page and screen font list should still show it as one item with the correct kind caption and draw its row in its own face. The tests should cover that case.

The font page tests build their expectations straight from kSandboxFonts, one entry per file. With Nimbus Roman now in the sandbox twice, sortedWithTheFirstFontShown would expect the family listed twice. kindCaptions_data would also call QTest::newRow with the same tag twice and add a duplicate row for the same family. The list itself shows one item per family, so the expected list needs removeDuplicates before the case-insensitive sort. The data function should keep a small seen list and skip families it has already added. Both files give kind 4, so the first entry's caption is the right one.

The rendering side needs the same care. Qt reports such a family as "Nimbus Roman [urw]", so faceDrawsText should compare only the part before " [". The screen font tests need matching rows for the kind and for drawing in the face.